The text for a report's period ("dd/mm/yy a dd/mm/yy") is built separately for the detail rows, the listing heading and the batch runner's summary. The batch runner assumes both dates are present, while the loader tolerates a missing one. I want a single, shared way to produce this text, so all three show the period the same way and a missing date leaves its side empty.

In CarregarConsumo the loader builds a local string named textoPeriodo. It formats each optional date only when it is set and joins the two with " a ". That string goes into the PERIODO column of RP_VENDAMP through the BulkInsert fixed values. The batch runner's main prints the same period but dereferences p.DataInicial and p.DataFinal without checking them. PrintListing concatenates the two dates itself when both are present. I am moving the loader's null-tolerant rule into a free function, textoPeriodo, next to recusaDoPeriodo and declared with a comment on the format. All three callers will then use it.

In the loader, the local variable must become periodo so it does not shadow the new function. In PrintListing I replace only the both-dates branch. The "a partir de" wording for one-sided periods is different text and stays as it is. The batch runner gains tolerance for a missing date instead of dereferencing an empty optional. A test should pin down the output for both dates set, only the start date, only the end date, and neither (" a "). It should also check that the PERIODO value written matches what the runner prints.